Toolbar pictures are looked up by name, but nothing checks that each registered command's picture name actually exists in the image list. A misspelled or missing name would leave a button with no picture, or with some made-up placeholder, and no one would notice. We want a check that every main-window command and the tester's own keys resolve to a real picture. An unknown name should yield nothing, and the list should hold no duplicate names.

Each main-window command declares its toolbar image name in its Command::Definition where it is registered, and the phrase tester has its own keys, RunFunction and Reload. The image list is separate from that. Today the only way to catch a name the list lacks is to look at the toolbar. I want this file's Toolbar tests to build a MainCommands on a throwaway QObject owner and walk main.all(). For each command it takes definition().imageName() and asserts two things: findToolbarImage returns a value, and toolbarImage gives a non-null picture. The name goes into each failure message so a broken entry is named directly.

Checking the definitions is better than checking the buttons on a built toolbar. Every registered command gets covered this way, even ones whose button is hidden or not placed. The tester's two keys are not among the main commands, so I list them explicitly. The test should also pin down the negative case: an unknown name like "NoSuchPicture" is not found, and toolbarImage returns a null image for it instead of inventing a letter. Finally, removeDuplicates on toolbarImageNames() must return 0, so no name maps ambiguously. This needs the ToolbarImages header included here.